Two JSON string writers each carry their own hand-written check for well-formed UTF-8 sequences. The two copies encode the same rules (no overlong forms, no surrogates, nothing above U+10FFFF) but are written differently, so they can drift apart. Both writers should rely on one shared definition, with no change to their output, including where invalid bytes are replaced.

In this file, utf8Length returns 1 for an ASCII byte, 2 to 4 for a valid multi-byte sequence, and 0 otherwise. It narrows the second byte's range for E0, ED, F0 and F4, and it returns 0 when the view is too short. jsonString treats 0 as a single bad byte: it appends U+FFFD and advances by one. The other writer has sequenceAt(s, at), which applies the same lead-byte and second-byte rules. It checks continuation bytes with a mask instead of a range, which is equivalent, and it works on an offset instead of a view. I want one function in a shared Utf8.h that takes a string_view and returns the length. jsonString can call it directly, and appendPageJsonString can pass text.substr(at).

One subtlety is ASCII. utf8Length returns 1 for bytes below 0x80, but sequenceAt has no ASCII branch and would return 0. The other writer probably handles ASCII before it reaches that call, but I need to check. The shared version must keep the ASCII-returns-1 behaviour, because jsonString depends on it. Both callers must also only call it on non-empty input, which the loop conditions appear to ensure. Tests for both writers should cover plain ASCII and valid 2-, 3- and 4-byte characters. They should also show that C0/C1 leads, E0 80, ED A0, F4 90, F5 leads, stray continuation bytes and sequences cut off at the end of the string each produce exactly one replacement per bad byte.